The test helpers for building match blocks only hand out unit ids in order from 0, and there is no way to produce the whole bytes of a match as a save game or the network start holds them. Tests need units with chosen ids and full match bytes, so that they can check loading and the network start from exactly known input.

Right now MatchBlockBuilder::AddUnit assigns ids that count up from 0 in the order units are added. That fits most tests, but a test that needs gaps, duplicates or a particular id cannot build that case. I'm adding AddUnitWithId, which does the same work as AddUnit with a caller-chosen id: it creates the Unit with a null owner and sets the map tile's unit id. It returns nothing because the caller already holds the id. It does not move the builder's internal counter, so a test that mixes the two calls picks its own ids and answers for any collision.

For whole matches, StartMission takes only the match block. A save file or the network start stream puts the mission, both players, the statistics and the options in front of that block. WholeMatchBytes writes these in that order into a MemoryDataStream and then appends the match block: the MissionInfo, the allies and axis Players built with empty Decks, a default GameStats and default GameOptions. Both players are saved at the given types. MissionInfo::Save is probably non-const, which is why the mission is passed by non-const reference. Tests should check that these bytes load back into the same match.